The mail check now reads the saved password from the desktop keyring, and that read can be refused: the keyring is locked, an unlock is declined, or the keyring fails. The check's problem report has no wording for these cases. Users need a clear message saying why the check could not log in.

This file's problemText turns each CheckProblem code into the text the user sees. NoAccount, the POP3 failures and an unreadable UID list have wordings. When runCheck reads the account through the keyring, it now stops on a Locked or Failed status. It reports one of three new codes: KeyringLocked when nobody may be asked (a headless run), KeyringNotUnlocked when a window asked and the unlock was not given, and KeyringFailed with the keyring's own message in p.detail. Those codes need cases here.

I won't write new strings in this file. I'll route all three through wording::keyringFailure so the check, the send command and the window send read the same. It takes a secrets::Status, the detail and mayAsk. KeyringLocked maps to Locked with mayAsk false, KeyringNotUnlocked to Locked with mayAsk true, and KeyringFailed to Failed with p.detail and mayAsk true. The detail matters only for the failed case, so the locked cases pass an empty string. I need to include the Secrets header for the Status type. A test should check that each code yields the same text as the matching keyringFailure call, and that the failure detail appears in the message.